Today the CSV reading itself refuses a missing cell that lies between values, and it refuses a series with too few values. So the reader must know the minimum count and whether gaps are filled. These are the splitter's own rules. They are also judged on rows in file order, when they should be judged on each series as it is split. What is wanted is that the library decides both, while the refusal of a missing cell inside a span still names the empty cell's line, column, group and the --gaps fill hint. The reader should only refuse cells that are not numbers or missing marks.

At present `read_input` passes `TRENDSPLIT_MIN_COUNT` and `gaps_option(options)` into `read_series_table`. The table builder then tracks spans per column and group across chunks. It refuses an empty cell between values with the library's NOT_FINITE words plus the fill hint. That duplicates what the library already checks, and it ties the gap judgement to the file's row order rather than the series' date order. I am dropping those arguments, so the call is just reader, columns and `group_by`. The library's `TRENDSPLIT_NOT_FINITE` failure comes back from the split with a series, group and row. Since the reader now refuses every other non-finite cell, that status can only mean a missing cell inside a span. I am turning it into an InputError through `missing_inside`, which recovers the file line, the column and the cell as written.

The --plot with --by refusal currently sits after the table is read and after the repeated-name check, and it tests `table.grouped()`. It depends only on the options, so I am moving it before `read_input` and testing `options.group_by`. This refuses early without reading a possibly large input. The message stays the same.

Other pieces need work too: the header comment of `read_series_table`, the existing tests that passed 6 and false, and the chunk test that expected the reader to refuse a gap. A test should pin down that `missing_inside` names the right line with labels spanning two lines, for every chunk size and rows out of date order, for both an empty cell and an 'NA' mark. I still need to check how the too-few-values failure is reported on the run path now that the reader no longer refuses it.